Every scan worker, including the large-files scan, builds its own progress-tick lambda that repeats the same steps: take the run's payload, copy in each counter, and emit the event. I want one shared way to build a counter-only tick, so the workers stop duplicating this and cannot drift apart in the payload they send.

Today scan_largefiles_task captures scanned and matched by reference in a lambda. The lambda starts from run.payload(), sets "scanned" and "matched" from relaxed loads, and emits "large:tick". The treemap, duplicates, cleanup and projects workers hold near-identical copies that differ only in the event name and the list of counters. I will put the shared part on ScanRun as counter_tick. It takes an event name and a list of name/counter-pointer pairs and returns a Ticker::Tick. A variadic template or a macro would also work, but a plain initializer list of small structs keeps the call sites readable and lets the code live in a source file.

The returned tick must copy the fields into a vector, because the initializer list dies at the end of the call. It holds raw pointers to the worker's atomics and to the run itself. That is fine as long as ticks stop before the locals go away, which the header comment says the run ensures. Tests should check that "large:tick" carries the scan_id followed by "scanned" and "matched" in that order, with the current counter values.